A new, unsaved site goes by different names in different places. The window title says "Quillora1", but the save question on close names it by its site title, or by the site's name if it has no title. The site's own name does not follow the window name at all. Users should see one name everywhere for a site that has no file yet, and that name should be what its tab shows.

New blank sites should be numbered Site1, Site2, and so on, skipping any name an open site already uses. A copy made from a template should keep the template's site name.

Separately, the Open dialog always starts in its default folder. It should start in the folder of the site last opened or saved.

Today OnFileNew sets document->title to "Quillora" plus an incremented untitledCount_ and leaves the site's own name alone. TitleOf returns that title, and it drives the window caption and the marked tab text. SaveModified asks the save question with SaveNameOf. For a document without a path, that uses the site's "title" value, or failing that the site's name. So one unsaved site can be "Quillora1" in the caption and something else in the prompt. The root cause is that the window title and the site's name are two separate things for an unsaved document.

I'll make the site's name the single source of truth. For a blank new site, I'll set the name with SetName to a fresh "SiteN" and copy it into document->title. The generator collects the names of the open documents and keeps bumping untitledCount_ until it finds a name nobody is using, so an opened file that happens to be called Site2 can't collide. Template copies have a non-empty templatePath, so I'll leave their name alone. TitleOf will return the site's name while path is empty and the stored title otherwise. SaveModified will use TitleOf, which means SaveNameOf can go from the class and its header. Whatever else calls SaveNameOf still needs checking. An alternative is to keep SaveNameOf and just rename the window. But that keeps two naming rules, and the mismatch was exactly the problem. Dropping the "title" property lookup is deliberate: the prompt should say what the tab says.

For Open, I'll keep a profile key for the last site folder and pass it as the start folder to getOpenFileName. AddToRecentFiles is the single place both opening and saving go through, probably, so that's where I record QFileInfo(path).absolutePath(). On first run the key is empty, which leaves the dialog at its default. That's the old behaviour.

Tests should cover several cases:
- The first-run window title becomes "Site1 - Quillora" where an existing test expected "Quillora1".
- A second new site gets the next number, and it shows in the frame text and the caption.
- A template copy keeps a name that doesn't start with "Site".
- Closing unsaved sites asks with exactly the tab names.
- After opening a file, the Open dialog's directory is that file's folder.